The snapshot reader's tests check ordinary .sna and .z80 files but not the edges where a reader usually slips. A .sna stack pointer at either end of the RAM, the version 1 .z80 flags byte (including the old 255 value), a packed page that unpacks to one byte more or less than 16 KiB, and ROM pages that some emulators save with a 48K machine's RAM are all untested. I want tests on both sides of each of these limits, so a later change to the reader cannot quietly move one.

The tests so far cover .sna files with a stack pointer in the RAM and one case below it, $3FFE, which gives a note and no entry. That pins nothing at the edges. A reader can be off by one at $4000 or can forget that the PC is a word, so it would read past the RAM when SP is $FFFF. I want four stack pointers: $3FFF and $FFFF, where the PC is not known, and $4000 and $FFFE, where both bytes of the word lie in the RAM. For the known cases I put $8123 at file offset 27 plus (SP minus RamStart). I expect exactly that entry, a single header field named "PC" covering SP to SP+1 and marked true, and no notes. For the unknown cases I expect no entries and exactly one note. The note's wording is already fixed by the older test, so here I only count notes.

For version 1 .z80 files, bit 5 of byte 12 says whether the memory is packed. Old files write 255 where they mean 1, and 255 has bit 5 set, so it has to be the exception. I build each file packed or plain as the case says, then overwrite byte 12 with 0x00, 0xDF or 0xFF for plain files and 0x20 or 0xFE for packed ones. 0xDF and 0xFE are 0xFF with one bit cleared, so they sit right next to the exception on both sides. The only check is that the memory comes out as the RAM went in. A misread flag would unpack plain bytes or copy packed ones, and either way the memory would differ.

A page in a version 2 or 3 file must unpack to exactly 16384 bytes. Both runs that overshoot and stored bytes left over after a full page have to be refused. I need a helper that builds a version 2 file with pages 4 and 5 packed, then appends page 8 from given stored bytes with its length word and page number. A second small helper writes the ED ED count 00 runs. Sixty-four runs of 255 give 16320 bytes, and one more run of 64 makes exactly 16384. A last run of 65 or 63 misses by one byte either way, and one extra stored byte after the exact page tests the other kind of excess. The refusal text to expect is "bad .z80 snapshot: page 8 does not unpack to 16384 bytes".

Pages 0, 1, 2 and 11 hold ROMs, and some emulators save them even with a 48K machine's RAM. These pages should be left out with the note "page N (a ROM) is not loaded", and the memory should still match the RAM. Any other page outside 4, 5 and 8 should be refused with "page N is no memory of a 48K Spectrum". I test 3, 10 and 12 because they are the neighbours of the ROM numbers. I use a version 3 header (length 54) and put the odd page between 8 and 4 so that its place in the file does not matter.

I use SCOPED_TRACE in each loop so a failure names its case. Before relying on these tests I still need to run them against the reader. Wherever it differs at one of these edges, the reader has to change, not the expectation.